The helpers in the trash code that create folders have names that only say "make a folder", but every folder they make is created with mode 0700, readable only by the user. Nothing at the call sites or in the names says so, which makes the trash-preparation code harder to read and invites someone to reuse the helpers where a normal, shared folder is wanted. The names should state that the folders are private. Behaviour must stay exactly as it is today.

Today makeFolder calls mkdir with mode 0700 and returns 0 on success or when errno is EEXIST, and otherwise returns errno. makeFolders walks an absolute path slash by slash, starting at index 1, creates each prefix, then the full path, and stops at the first error. prepareTrash, prepareHomeTrash and isUsableVolumeTrash all go through these two helpers. So every trash folder they touch is private by construction, but that fact is hidden in one mode argument on a one-line function. I want the privacy in the names: makePrivateFolder and makePrivateFolders. I am also splitting the one-liner over several lines so the mode is easier to see.

I considered a mode parameter instead, but every caller wants 0700. A parameter would only add noise and a way to get it wrong. Renaming keeps a single meaning. One subtlety stays as it is: an existing path counts as success whatever its mode or type. The new name must not suggest that it tightens an existing folder's permissions. The type is still checked afterwards, by isExistingFolder in prepareTrash and prepareHomeTrash and by lstat in isUsableVolumeTrash. isUsableVolumeTrash also checks the owner, but nothing checks the mode of a folder that already exists.

Every call in this file needs the new names. The helpers are probably file-local, but I should still search the project for any other users. Since behaviour does not change, tests should pin down what already holds. A newly created folder chain ends up with mode 0700, subject to the umask. A folder that already exists returns 0. A regular file where a trash folder should be makes prepareHomeTrash return ENOTDIR. An empty trash path gives ENOENT.